When a user types something that is not a number into a numeric field of an input form and confirms, the text is quietly read as 0 and the calculation runs on that value. Confirming should instead be refused. The user should hear a beep and see an error naming the field and its text, with focus returned to that field so it can be fixed.

Right now ParseReal skips leading blanks and drops a leading '+'. A "+-" prefix makes it return 0. It then tries the plain-decimal fast path and finally std::from_chars, and any failure, leftover characters or a non-finite result also gives 0. Callers therefore can't tell "0" apart from garbage, so the form can't check its fields before Confirm passes them on. I'll move the body into a new ReadReal that returns std::optional<double> and gives std::nullopt on every one of those failure paths. ParseReal stays as a thin wrapper, ReadReal(text).value_or(0), so all existing callers keep their behaviour and nothing else needs touching. Adding a separate validity flag or throwing would spread across every caller, which is why I prefer the optional. The new declaration probably belongs in core/util/number_text.h, which this file now includes.

On the GUI side, InputForm::Confirm will check number fields through ReadReal first. Fields get tagged with a property that holds their display name, and fields that are hidden, disabled or read-only are skipped. Tests should pin down that ReadReal accepts "  12.5", "+3" and "1e3", and that it rejects "+-1", "abc", "1x" and non-finite input. They should also check that ParseReal still returns 0 for the rejected cases. One open question is whether an empty field should count as unreadable. It probably fails at from_chars, but that needs a look together with the plain-decimal path.